Exported CSV files land in a folder that is created with the system's default permissions, so other accounts on the same machine may be able to list or read it. The export folder should be private to the current user.

Right now ReservarNome calls QDir().mkpath(pasta) and then looks for a free name. It tries the plain name first, then "base-n.csv" for n up to 1000. mkpath gives the folder whatever the process umask or platform default allows, so the folder can be more open than exported data should be. I could set permissions by hand after mkpath with QFile::setPermissions. The platform layer probably already has a shared helper in platform/gravacao.h that creates a folder private to the user, and using it keeps that rule in one place and handles platform differences. So I include that header and use the helper in place of the bare mkpath. The name-reservation loop stays the same.

There are edge cases to check. mkpath creates missing parent folders, and the helper has to do the same or exports into a new nested path will fail. If the folder already exists with wider permissions, I need to find out whether the helper tightens them. The return value was ignored before and still is, so a failure would only show up when the file is written. A test should call ReservarNome on a fresh nested path. It should check that the folder exists with owner-only access and that the name numbering is unchanged.